readWholeFile, used for the kernel's per-process files, reads with no upper bound and keeps its own open/read/retry loop. It should stop at a generous size limit and use the same shared file-reading code as the rest of the platform layer.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It reads 4096-byte chunks into a string until EOF and retries on EINTR. On a read error it quietly returns whatever it has collected so far. Nothing caps the total, so a file that never ends would grow the string without limit. The loop also repeats what the registry code and the file helpers are now getting from the shared io layer. So I'm replacing the body with io::readSmallFile and a 64 MiB kLimit. That cap is far above anything these process files hold, so it is only a bound. valueOr({}) keeps the existing contract of an empty string on failure, and I can drop the fcntl, errno and unique_handle includes.

Some edge cases still need a look. Whether the helper returns an error or a truncated result past the limit. Whether a mid-read failure now gives an empty string instead of partial content. Whether the helper's open flags refuse a symlink as the last path component. Callers such as executablePath should be checked against these. A test should cover a normal read, a missing file returning empty, and a file over a small limit failing.